When a logger's memory has been erased, its settings read back with alarm times of 165:165:165. The image encoder cannot hold those, so it gives up at that point and leaves the rest of the image blank. The setup editor decides whether anything changed by comparing whole images. Edits to anything stored after the alarm times therefore go unnoticed, and the user can close without being asked to save or program. Those fields include decimal places, raw scale values, limits, display range, pulse units and the flow block. Every edit should count as a change, while a field that cannot be encoded should still be reported as a failure.

Right now EncodeGeneralSettings returns false as soon as one field cannot be written. That covers the logger name, the interval count, the baud/wrap byte, the warm-up time, the deadband, any engineering unit, either alarm time, or any raw scale bound. Whatever lies after that field in the image is never written and stays zero. EncodeFlowBlock does the same with FlumeTag and WeirTag, and its result also depends on TablePath. Returning early used to look harmless, because false already means "this image is not valid".

The trouble is that the setup editor also uses the encoded image as a fingerprint. It compares images to decide whether to ask "settings information has changed without being saved/programmed". An erased logger decodes to alarm times of 165:165:165, and WriteAlarmTime refuses them. So the before and after images are both zero from the alarm times onward. Changes to DecPlaces, RawScaleLower/Upper, PulseUnit, LowerLimit, DisplayBottom/Top and the flow settings make no difference to the comparison. The user edits, closes, and is never asked.

I want each field written on its own, with failures gathered rather than acted on. A small lambda that ANDs each result into an `ok` flag keeps the code as flat as before, and the function returns `ok` at the end. Callers that refuse to save or program on false behave as they do now. The refused field stays zero and every other field carries its real value. I considered teaching the comparison to ignore invalid images, or clamping the alarm times into range. Either would hide the user's actual value or tie the editor to encoder internals. Making the encoder complete is simpler and fixes the flow block the same way. In EncodeFlowBlock I compute the three text results into locals and return their conjunction, so a bad tag no longer hides the level offset, units, tops or table path.

The whole approach depends on one property: a writer that refuses a field writes nothing of it. I need to confirm this for WriteImageText, WriteImageU16 and WriteAlarmTime. A half-written text or alarm time would make the refused range non-zero. The baud/wrap byte has no writer-side check, so I put the range test in front: `baudWrap <= 255 && WriteImageByte(...)`. Short-circuiting keeps that byte zero when it is too big, and this assumes WriteImageByte returns a bool. The fields written without a check stay as they were, including the alarm enables, SOD, logging style, pulse mask and the decimal writers. Whatever builds the full 315-byte image around these blocks, the oxygen block included, must also keep going after a false from the general part rather than stopping. That still needs a look.

The existing test that expects "nothing after the refused field" has to change. It should record each refused field's offset and width. Those bytes must be zero, and every other byte must equal the good image, including the oxygen block. The test should still assert that encoding returns false. The "interval count too big" case probably needs an interval that truly overflows the count. A large count of seconds may be stored in a coarser unit and fit, so "65536 days" is the more reliable case.

I also want an editor-level test. It decodes an all-0xFF image, checks that AlarmHour[0] is 165, and checks that encoding fails. Then it applies one edit at a time: the name, a decimal place, a raw value, a lower limit, a display top, a pulse unit, the flow mode, and the table path. Each edit must trigger both the save and program questions. With no edit, nothing is asked.